The view tests are tied to the old layout, in which one window-state object held the error message, the divide point and the run toggle. Settings also sat with the shell. That state now lives with the records, away from the window: the message line carries err and record, and the job carries toggle and pause. The tests need to build against that split and still check the same painting. That is the "No tabs" text, the error and quit-prompt texts, and the divide mark drawn only while divide mode is on.

Today the view tests set fields on the shared window-state object `win` and include the settings header from the shell. They set `win.err` and `win.record` to get the error screen, and `win.toggle` and `win.pause` to place the divide mark. The other files move settings, notices and job state into a records area. The tests that change with this one already use `message_line.err`, `message_line.record`, `job.toggle` and `job.pause`, while geometry such as `win.button_x` stays on `win`. So here I repoint every read and write to the new owners and include the job, notice and settings headers from records.

I keep `win.button_x = 545` as it is, because button placement is still window layout. Including the notice header is probably needed because the message line is declared there, since err and record are set on it, but I still need to check that. Including the job header gives access to `job`.

The assertions stay exactly the same; only where the state lives changes. The first test should still paint only "text 565 20 No tabs" before a drawing. It should still show the error and quit texts at y 100 and 120 when `message_line.err` is 1 with tab 3. It should paint nothing once tab is 7 and err is cleared. The divide test still expects the rect at 128 368 132 372 when pause is 3 with toggle 0. It expects exactly one rect when pause 6 is past the last line, and no mark once toggle is back at 1. If these pass unchanged, the view is reading its state from the new owners.